The test sources don't match the project's formatter output. In the line-break test data, each row keeps its input and expected text on one line where the formatter wants them split. Running the formatter should leave these files unchanged, so formatting checks stay quiet and reviews show only real edits.

Right now lineBreaksBecomeBlanks_data writes each QTest::newRow chain on a single line. That covers the LF, CR LF and CR rows, with the arriving string and the kept string side by side. The formatter breaks such short two-operand string chains so the second operand sits on its own line, aligned under the first <<. The same drift probably shows up in the other test files too, such as the due-check, line-text, dates and item-operations data functions. So I am reformatting them all in one pass rather than hand-tuning single rows.

This is layout only. Each row keeps its name, arriving string and kept string, including the trailing blank in the CR row's "Milk fresh ". No test logic changes, so nothing new needs pinning down. The check is that the suite still passes unchanged and that a second formatter run produces no differences.